When a new game starts, the text window loses most of what the script's define block set up. Only a short hand-picked list survives (window chips, `windowback`, the default face, speed tables, the menu's speed item), and everything else goes back to reset values. Each start of the game phase should instead return the window to exactly the state the define block left it in, with an empty page, the cursor at 0,0 and the window hidden.

Today `resetWindow` serves both start-up and new game. It moves the window aside, calls `resetTextWindow`, and copies back a fixed set of fields: `windowBehind`, `windowChips`, `defaultFontFace`, `speedTable`, `speedDialog` and `menuHasTextSpeed`. It then sets both faces to the default face. Any other field the define block sets is silently reset on a new game. Extending that whitelist would keep breaking whenever a new define-time setting appears. So I split the job. `resetWindow` becomes the start-up reset only: it resets the record and layers and clears a stored `gameStart` snapshot, and `loadAndDefine` calls it before the define block runs.

A new `restartTextWindow`, called from `restartRoutine`, handles every start of the game phase. On the first call it saves the window as the define block left it. On later calls it copies that saved copy back. Either way it puts the cursor at column and line 0, clears `windowDrawn`, `windowWanted` and `textHidden`, takes `fontFace` and `vertical` from their pending values, and clears the text layer. A test should set some window field in the define block that the old list did not keep, change it during play, restart, and check that it returns to the define-time value. It should also check that a second restart still uses the first snapshot, and that the cursor, the flags and the faces are reset as described.